Under XWayland on compositors other than sway, such as GNOME Shell and KWin, the tray popup opens as an unmanaged window that cannot take the keyboard. It should get keyboard focus on those desktops too, without losing its frameless, task-bar-free look or its placement where it asks to be.

Today the WindowStore constructor makes its own guess about the desktop. It reads the platform name and WAYLAND_DISPLAY to decide whether it runs under XWayland, and it checks SWAYSOCK for sway. Only sway gets a managed Tool window. Every other XWayland compositor gets a bypass-the-window-manager window with WindowDoesNotAcceptFocus, because those compositors take the keyboard back from an unmanaged window and the popup would close as it opened. GNOME Shell and KWin would probably place a managed utility window where it asks, since Qt sets USPosition for a given position. So those desktops could have the keyboard too, if the decision knew which desktop it is on.

Rather than piling more environment checks into WindowStore, I want SondikApp to build a DesktopSession once, from currentFacts plus m_windowManager->name(). It is kept in m_desktopSession, created with the first configured window, and its description is logged. WindowStore then takes its popup kind as a constructor argument and switches over it, and the environment reads move out of that constructor. Every caller has to pass a Popup, including the test, which can pass Unmanaged so its checks on translucency and flags hold whatever the test machine is running. Tests of DesktopSession itself should pin which facts map to SwayUtility, Utility, Unmanaged and UnmanagedWithoutKeyboard.